The driver's startup and shutdown code still pulls in one catch-all host header just to reach logging and the request record. Its log calls use bare numeric severities, 8 for routine notes and 32 for alarms, which are easy to get wrong. The channel also stores the host's port-parameter record as is. I want this code to depend only on the narrow pieces it uses and to log at named levels, with message texts left unchanged. The channel should keep line settings in its own form, so a change in the host's record no longer reaches into the channel.

Today ColdStart and EndKpx include the broad host header and log through err(level, ...). Routine progress uses level 8: the version banner, "port opened", "RTS switching not enabled", "ComOn flag is off", "installation OK!" and EndKpx's exit code. Failures use 32: the send and receive buffer allocations and the COM port open. When the ComOn flag is set, ColdStart copies vfd->portParams straight into channel->portParams. The other driver files (init-file reader, dispatcher, reply checker, port functions) follow the same err pattern, so this file is one part of a wider split of the host header into core pieces: logging, the request record, and result codes.

I'm replacing each err(8, ...) with the info-level macro and each err(32, ...) with the alarm-level macro, one for one, so no message changes severity or wording. I considered keeping err and adding named constants for 8 and 32. But the other files are moving to the macros, and a mixed style would leave the bare numbers alive. EndKpx's message still formats rc with %d, so the info macro has to pass variadic arguments through. Here I keep ColdStart's returns of 2 and 0 as they are, since only the logging and includes are changing.

The port parameters are the part that needs the most care. The channel header now comes from core and holds the line settings in the channel's own type, so a plain assignment from the host's PortParams no longer works. I'll convert with the helper in the driver header, which builds the settings from baudRate, dataBits, stopBits and parity. ChangeKpxParams does the same conversion, behind its existing baudRate != 0 guard. CloseCom, which EndKpx still calls, now lives with ReOpenCom and ChangeKpxParams in the port-functions file and is declared in the driver header. My new includes must still reach that declaration and the channel and request types. I also need to check that nothing else in the project still includes the old host header for these symbols.

A test should check that each function still emits exactly the same text at the level it had before: 8 maps to info and 32 maps to alarm. It should run ColdStart with ComOn set and distinct values for all four port fields, then confirm each one lands in the matching channel field. Stop bits and parity are the easy pair to swap. It should also cover both allocation-failure paths returning 2 with an alarm, and EndKpx logging CloseCom's result before returning it.